The manual viewer window has several rough edges. If one document uses a heading with bold, italic, a large size, a colour, centring or an indent, the next document shown can carry that look over into its plain lines. Pressing Tab in the text area does nothing useful, because the text is read-only. Escape does not close the window. Numbered and hanging-indent paragraphs from RTF do not line up with their tab stops. The viewer should start every load from its own default look, let Tab move focus to the Close button, close on Escape like the other closing paths, and show hanging indents properly.

Today ReaderWindow::render takes one of two paths. If the model's fmsxman runs are empty, or there is a single run with a default TextFormat, it calls setPlainText. Otherwise it clears the QTextEdit and inserts each run through a QTextCursor. It applies a char format built from the run and sets the block alignment at each newline. The trouble is the cursor itself. After clear(), the cursor at the start of the document can still hold the block and char format left over from the last load. A centred, bold, teal heading at 16pt from one load can therefore bleed into a later plain load. Indents and tab stops are not translated at all, so a "1.\tfoo" item with a negative first indent cannot hang.

I plan to move the run-to-document conversion out of the window into its own reader_document unit. Every load will then build from a clean default format in one place, rather than patching the existing render loop. That unit can also map leftIndent, firstIndent and tabs (in twips) onto block margins, text indent and tab positions. The RTF side is changing alongside to produce those fields and to drop hidden \v text. The test helpers will also print li, fi and tab counts. The view itself also gets a default tab stop distance of half an inch, 720 twips scaled by logicalDpiX, so plain tabs line up the way word processors place them.

For keyboard handling, setTabChangesFocus(true) on the view plus setTabOrder(fmsxman_, close) sends Tab to Button1. Escape gets a window-level QShortcut wired to the Close button's click. That keeps one closing path: the model's Button1Click runs, then hide. I won't add a separate keyPressEvent with its own close logic.

There are edge cases to keep in mind. A document that is a lone plain run must also lose any earlier formatting, so the plain path needs the same reset. The view's font is set as pixel sizes, not points. So in the reset check I resolve the char format against view()->font() and expect pixelSize 11, instead of reading the point size. Colour should be absent from the format, not forced to black, so the palette's window-text colour still applies. Escape must work while the text view has focus, which a window-scoped shortcut covers.

The tests need a few things. The existing "every way of closing" test gains an Escape key click on the view. It now waits for the window to be active before each round, since key events and shortcuts need a real active window. A new test loads a heavy heading and then a plain two-line text. In every block it checks left alignment, zero left margin, the view's family, 11px, not bold, not italic, and no ForegroundBrush property.

A second test presses Tab and checks that Button1 has focus. It then loads a paragraph with leftIndent 720, firstIndent -360 and a tab at 720, long enough to wrap. It forces layout through documentLayout()->blockBoundingRect and compares the x position after "1.\t" with the start of line two, within half a pixel. It also checks that the number itself starts more than 10 pixels to the left of that. The new includes are QTest, QAbstractTextDocumentLayout and QTextLayout.